Listing a pax tar archive loses the fractional part of each entry's modification time and keeps only the whole seconds. The reader should keep the fraction to 100 ns, the finest step a FILETIME holds, so listed and extracted times match what the archiver recorded.

Today applyPaxTime reads the digits before the point into seconds and ignores everything after it. It returns false for zero and otherwise stores tarSecondsToFileTime(seconds). Any sub-second precision that pax carries is thrown away. I will parse the fraction as well. Its first seven digits become 100 ns ticks, with shorter fractions padded by multiplying by ten, and any digits past the seventh are cut. If the fraction holds anything that is not a digit, as in "5e3", I drop the fraction and keep the seconds, rather than rejecting the whole record as I do for bad seconds.

The zero rule changes to "seconds and ticks both zero". That way "0.5" still gives a real time in 1970. When tarSecondsToFileTime returns 0 because the value does not fit, the result must stay 0, not 0 plus ticks. In this scan test, the second entry's expected time gains the fixture's fraction, 9990000 ticks. Other expectations need updating to match: the pax record cases and the Python interop test, where the expected time gains 7500000 ticks.